In the adjust program, the Port menu can only pick a COM number. The device behind that number comes from the default lookup, and no serial trace can be taken. A technician should be able to choose which cable a port uses, and record the line's traffic. The cable chosen here or in the cloning program should serve both, so the two programs agree on the same radio cable.

Right now frmMain::BuildMenus creates one action per port in portActions_ and goes straight on to the auto-release submenu. Nothing in it covers choosing a device for a port or recording traffic. frmCom is getting its own DevicePath, which resolves through MappedPortDevice, so the adjust side is about to read the shared port map that the cloning program uses. AdjustPort and frmCom are also gaining SetTrace. What the menu still lacks is a way to edit that map and to turn tracing on. I'll attach a PortChoice helper to the existing port actions instead of wiring new menu items by hand. The cloning program probably already uses this Qt helper, so both get the same behaviour.

PortChoice is fed through hooks. currentPort reads app_.ComPort(). deviceOf resolves through SerialDeviceForPort with a MappedPortDevice lookup, and mapPort calls MapPortDevice. Both use the default settings path, and mapStore is SettingsFile::DefaultPath(), so the adjust and cloning programs write to one store. setTrace forwards to app_.port.SetTrace, and program names itself "KLR52MADJ", presumably for the trace header. I'll expose the helper through Ports() so tests can reach it.

Tests should pin down three things:
- A mapping made here changes what DevicePath returns.
- An unmapped port falls back to the default device.
- Starting and stopping a trace reaches the port.